The think routine runs a mate solver next to the main search, but when the solver proves a mate, its answer does not reliably reach the caller. In some positions the main search alone would resign, even though a forced mate exists (for example, a gold drop in front of the enemy king). When the solver finds a mate, its move and mate score should win, the main search should stop promptly, and the engine should not resign. The next think must start clean. This matters because the engine currently throws away won games.

Today think starts the main search and the mate solver side by side. The chosen move, plyValue[0] and resignFlag come from the main search. In a position like "4k4/9/9/9/9/9/4p4/9/4K4 w g 1", the main search on its own ends at the resign value (600000), while the solver can see the mate in one by dropping a gold at file 4, rank 7. Nothing makes the solver's finding authoritative. Nothing resets its found flag between calls either, so a stale result could leak into the next think.

My plan: when the solver sets its found flag, the main search checks it and stops. After both finish, think takes the solver's move, sets plyValue[0] to the mate score (1 - 100000 for mate in one), and clears resignFlag. It records that a mate was found and resets mateSolver.found for the next call. I prefer the solver's proof over running the main search deeper: the proof is exact and cheap, and the main search's evaluation is what causes the resignation. Timing is the hard part. If the solver finishes before the main search searches any root move, the main search must not overwrite the result with its own default or resign value.

To test this deterministically, I need a hook that runs the solver to completion before the main search starts. The test should pin down that the flag stops the main search with zero nodes, and that the chosen move is exactly the gold drop. It should also check the mate score, that resignFlag is 0, and that the solver's found flag is cleared afterwards. A second, concurrent think should give the same move and no resignation, whichever search finishes first. I'm also reflowing a long fromSfen call in the stop-request test to fit the formatter.